File, path and store services each pull path resolution and the resource table from separate free helpers in the services layer, and resources live in one process-wide table. This couples every service to a global and makes tests share state, because a resource added in one test is visible to all. Path resolution against base directories and the table of open resources should belong to the app handle each request already carries. Services then ask the app they were given, and a fake app in tests gets its own isolated table.

Today the fs service resolves request paths with a free `resolve_with_base(request.app, text, base)` and base directories with `resolve_base_directory(app, ...)`. It registers and looks up open files and text-line readers through `app_resources()`, which is a single global table. The app handle is passed around everywhere already, but for resources it is ignored, and for paths it is only an argument to helpers living under the path service. The store service, the fs scope check and the path service's `resolve_directory` do the same thing.

The problem is ownership. Resource ids are app state, yet they sit in a global. So the resources test has to use `host::app_resources()` even though it builds a `FakeAppHandle`, and ids leak between tests. Path resolution is also app-level knowledge, because it depends on where the app's data and temp folders live, and other services should not have to include the path service to get it. I'll move both onto `AppHandle`. `base_directory(int)` accepts only AppData and Temp, rejects every other number with a message, and normalizes the result lexically. `resolve_path(path, optional base)` joins onto that base, or onto the current folder for relative paths with no base, and normalizes the result. Accessing the table becomes `app.resources()`. I'll put `normalize_lexically` and `is_within` in a shared app-level paths header, so the store's containment check still has them.

Another option would be to keep the free functions and only thread the app through. But the path helpers already take the app as their first argument, so member functions are the honest shape, and they let the fake handle supply its own table. `resolve_directory` itself probably stays a virtual on the handle that `base_directory` builds on.

Knock-on changes follow. In the fs file, `checked_path`, the text-lines open and next handlers, `open`, `write` and `remove_stale_temporary_files` all switch over. In the store service, `rid_of` becomes static and takes the app, and `store_of` takes the app too. `with_store` has to receive `app` from the dispatch. `check_fs_path` and `resolve_directory` switch to `app.base_directory`. The includes change from `host/services/path/path_ops.hh` and the services-layer `resource_table.hh` to `host/app/paths.hh` and `host/app/resource_table.hh`. I still need to check any other callers of the old helpers and remove the global accessor once nothing uses it.

Edge cases to keep. An absolute path with a base still wins, because `operator/` keeps it as it is. An empty path normalizes to ".". Trailing separators are trimmed. A failure to read the current folder is reported as an error instead of producing a bogus path. Tests should check that closing a resource through the resources service removes it from that app's own table, so that `find(rid)` returns null. They should also check that `base_directory` rejects numbers other than 12 and 14, and that relative and absolute paths resolve against the base as expected.